The HEIF loader, like the AVIF, JPEG XL and WebP loaders, copies the whole rest of the stream into a fresh vector before decoding, even when the stream already holds the bytes in memory. That doubles memory use, and the copy sits outside the load's picture-memory budget. The loaders should use in-memory bytes where they lie and read any other stream exactly once into budgeted storage.

Today THEIFGraphic::LoadFromStream calls ReadRemainingBytes and keeps the result in a std::vector. The libheif context then decodes from that buffer. For a TMemoryStream this is a needless second copy of the file. For a file stream the vector is ordinary heap memory, not pooled TPictureMemory, so the budget never sees it. The TIFF loader already solves this with its own static StreamBytes: it returns a span into the memory stream's bytes, or otherwise fills a TPictureMemory from the stream. I am moving that helper into the shared StreamBlocks header so HEIF, AVIF, JPEG XL, WebP and TIFF all share it. I am not copying it into each loader.

In this file only the include and the one line change, with a storage local declared beside it. The TPictureMemory has to outlive the span, so it sits as a local for the whole of LoadFromStream. The later calls probably only use data() and size(), which a span supports, but I still need to check that nothing further down needs the vector type. WebP's DecodeStill takes a span now. The test should pin down three things. A memory stream at an offset gives a span into its own memory and leaves storage empty. A file stream at an offset gives the remaining bytes in storage. For a file stream the position ends at the stream's end.